The Windows tests each carry their own copy of the helper that makes a fresh temporary folder for a test, with slightly different prefixes. Keep a single shared helper in the common test support instead, so the copies cannot drift apart.

Right now the log tests define their own FreshFolder. It builds a path under GetTempPathW from a "quorvel-log-" prefix, the test name, the process id and GetTickCount64. It creates the folder with fs::MkdirAll, checks the result with EXPECT_FALSE, and returns a wide string. Another test file has an almost identical copy that uses a "quorvel-" prefix and returns UTF-8. The shared Windows test header already serves these tests for HelpersDir, so I'll move the UTF-8 version into quorvel::testing there. That header then needs gtest and fs.h.

The log tests work with wide paths, so I'll keep a one-line local FreshFolder there that wraps the shared one with WideFromUtf8. That avoids touching every call site. The other file can just take the shared function with a using declaration. Inside namespace quorvel, the name "testing" should resolve to quorvel::testing rather than gtest's ::testing, but I want to confirm that it compiles cleanly.

The log folders lose the "-log" part of their prefix. The test name, pid and tick count still keep each name unique, and the existing tests should pass unchanged.